The script runner's random-move command only knows the original rules. Once a game is switched to the standard rule set, it still draws its candidate moves from the Zenkoru view of the game. It also presses squares without expecting the standard game's questions: whether to go on after a first step that could also end the move, and whether to promote when both choices are legal. Scripted games under standard rules therefore cannot be played or tested reliably. random-move should pick a legal standard move, answer those questions to match it, report it, and say whether it was made.

Today `randomMove` builds its candidate list from `legalMoves(現局面(s_.game), Mover::Presses)`, whatever rules the game is under. For a standard game that is the wrong position, so the list may not match what the board will accept. The press sequence after the pick is also written for the Zenkoru flow. The standard game stops to ask questions through message boxes. If the runner does not queue the answers, the wrong default is taken or the move is refused, and `lastRandom_.made` only tells us afterwards.

My plan is to branch early. When `s_.game.rules == RuleSet::Standard`, I take the position from `標準局面` (the engine-turn code also reaches for this when it searches a standard position). I generate and pick from that list as before, then hand the move and the whole list to a separate `standardMove`. I considered folding the standard case into the existing press code with conditions. But that code is built around the Zenkoru press steps, and the questions depend on the other moves from the same square, so a separate function that sees `moves` is clearer. The Zenkoru path is untouched after the early return.

`standardMove` works out which questions the board will ask by scanning moves from the same origin. For a two-step move whose midpoint is also a one-step destination, the board asks at the midpoint whether to go on, so I queue `MsgAnswer::Yes` before pressing it. For a one-step move whose destination is also the midpoint of some two-step move, the question comes at that press and the answer is No. When a move with the same destination and midpoint exists with the opposite promotion, I queue Yes or No to match `m.promotes()`. The order of pushes into `ui_.answers` has to follow the order of presses, and the go-on answer comes before the promotion answer. I am assuming the board asks in that order, which I still need to check against the standard play code. The report text gains a "+" for promotions and shows the midpoint for two-step moves.

`lastRandom_` needs more than the origin here. I reset it to a fresh `RandomMove` and fill in the first destination: the midpoint for a two-step move, otherwise the destination. For two-step moves I also fill in the second square. That way later script commands that read the last random move see the standard move fully, and no stale fields carry over from an earlier Zenkoru move. The made/refused check stays as it is: the move count changed, the turn went to `Game::noPlayer`, or the game `ended()`. The "was refused" message still strips the leading "random-move " with `substr(12)`.

A test should run a script under the standard rules that calls random-move many times. It should check that every move is reported as made and that no question goes unanswered. Positions should include a pawn reaching the promotion rows, where both promotion choices are listed, and a piece with both one- and two-step moves through the same square. The Zenkoru random-move behaviour should stay pinned as it is.